Every settings lookup re-reads and re-parses the whole profile file from disk. GetInt, GetString and GetSection each do it, so a screen that reads dozens of values opens the file dozens of times, from whichever thread asks. Reads should reuse the last parsed profile and go back to the file only when it has changed. That covers another program rewriting it, an in-place edit of the same size, this program's own writes, or the file being removed. Separately, the fps and grid bounds enforced on load should be defined once, so the options dialog can accept exactly the same range.

Right now `SettingsStore` has no memory of the profile. `GetInt`, `GetString` and `GetSection` each call `ProfileIni::Read(ProfilePath())` and query the result. `EditProfile`, `Load` and the verification step in `MigrateLegacyFile` do the same. The file is therefore opened and parsed once per value. The header says profile reads may come from any thread, so this cost is paid wherever a value is wanted. Nothing is wrong with the answers, but the reading is pure waste.

I want a single private accessor, `Profile()`, that returns the last parsed profile as a `shared_ptr<const ProfileIni>`. It reads again only when the path differs from the cached one or the file's identity or contents have moved on. To decide that, I take one `stat` per call and build a stamp from device, inode, size, mtime and ctime in nanoseconds, plus a found flag. When `stat` fails, the stamp is the default-constructed tuple. A missing file then compares equal to the previous missing reading and is not re-read over and over.

The inode catches a file replaced by rename with the same size and times. Nanosecond mtime catches a same-size edit in place. Ctime also moves if some tool sets mtime back.

I prefer this to invalidating the cache on our own writes. Our own writes are only half the story: other programs and the user edit the file too, and a `stat` sees all of them the same way. A file watcher would need an event loop and would bring thread questions the store doesn't need.

The cache sits behind its own mutex, `m_cacheMutex`, and the members are `mutable` because the getters are const. Handing out a `shared_ptr` to a const object means a reader on one thread can keep its copy while another thread replaces the cached one. `EditProfile` needs a mutable copy, so it dereferences into a local `ProfileIni`. It still holds `ProfileLock()` while doing so, and `Profile()` takes and releases the cache mutex inside that. The order is always profile lock first, then cache lock, never the other way round.

After our own write the stamp changes, so the next lookup reads once and picks up exactly what was written. `MigrateLegacyFile`'s check after `Save()` relies on that.

The header needs `<memory>`, `<sys/types.h>` for `dev_t`, `ino_t` and `off_t`, and `ProfileIni.h`, since the cached type is now a member.

While here, `Load` clamps fps to 1..60 and row and col to 0..8 with bare literals. I'll name those bounds as public static constants: `kMinFps`/`kMaxFps` and `kMinGrid`/`kMaxGrid`. The options dialog can then refuse the same values instead of saving numbers that come back as defaults on the next start.

The test should count actual opens of the profile rather than trust timing, probably by watching `IN_OPEN` on the profile's folder with inotify. `Load` should cost one open. Many rounds of `GetInt`, `GetString` and `GetSection` should cost none. Then each kind of change should be followed by repeated reads that return the new value at the cost of at most one open: another writer, a same-size rewrite, our own `SetInt`, and removal, where the default comes back.